Tanks from different armies are told apart today only by their colour. Each tank should also carry its army's emblem painted on top of it, lit by the sun like the surface beneath it and facing the tank's heading. This makes armies easier to recognise, in both the OpenGL view and the painter-based view.

Faces in this file already get their light from shade(), which takes a colour, a normal and a flag. An emblem is a flat square picture lying on a horizontal top, so it should take the light an upward-facing surface gets. I will build it from a decal's centre, size and yaw in degrees. The right direction is (cos a, 0, sin a), and the top direction is that turned a quarter, so the picture's top points along the yaw. The corners run in the order the header promises: top left, top right, bottom right, bottom left. That order matches both the texture coordinates in the GL decal triangles and the quadToQuad mapping in the painter path. The decal's opacity goes into the alpha of the shaded white, so a fading tank fades its emblem too.

I am not making emblems into ordinary Faces. They carry a picture rather than a fill colour, and they must not cast a shadow. Returning four lit Corners keeps one source of geometry for both renderers. A test could check that yaw 0 puts the top toward negative z, and that the corners sit half the size from the centre along both the right and the top directions.